The detector calibration (.det) parser accepts any finite number for the distance, beam centre, tilt angles and pixel size, as long as dd and pixelsize are positive. Fuzzing turned up inputs with absurd magnitudes, such as a beam centre of .01E178, that overflow the geometry further on. Such files should be refused with a clear message naming the field and its sensible range.

Right now parseDetFile checks only that dd and pixelsize are greater than zero. It checks dim1 and dim2 against a whole-number pixel range. xcen, ycen, xbet and xgam are not checked beyond being numbers, so values like .01E178 or 1000 degrees pass straight through. Once they reach the geometry, products of these magnitudes overflow. I want upper bounds that no real camera comes near, so a file that the fuzzer builds gets refused at parse time and never reaches the geometry. The bounds are: dd in (0, 1e5] mm, pixelsize in (0, 100] mm, centre coordinates within 1e7 pixels in absolute value, and angles within ±360 degrees.

I keep the comparisons in the negated form, !(value > 0 && value <= bound), so a NaN also fails. The centre and angle checks use std::fabs. The messages name the field through the existing shown helper, which echoes the text exactly as written in the file. The dd and pixelsize wording changes, so the existing expectations for -0.08 and 0 need the new "from 0 to …" messages. The tests should pin down the fuzzed case with the huge xcen, an out-of-range xbet of 1000 and a pixelsize of 1e3, checking each one's exact message. Because the checks run dd, pixelsize, then the centre and angles, a line with several bad values reports the first one in that order, which for the fuzzed line is xcen.